The trailing comments on the fields of ReportRow and ReportGroup are misaligned. They sit one or more columns further out than the usual formatter style puts them, so running the formatter would churn these lines. Realign them so the file stays formatter-clean and later changes produce no spurious reformatting noise.

In ReportRow, the comments after `set` and `key` sit one column further right than the formatter's two-spaces-past-the-longest-line alignment. In ReportGroup, the comments after `gaps` and `seconds` are padded far beyond what those two declarations need. The counters above them, `stopped_with`, `stopped_without` and `errors`, already look aligned the way the formatter does it. The cause is probably hand editing, or fields being renamed or shortened without re-running the formatter. I want the whole file to come out unchanged when the formatter runs, so I'll align each run of consecutive commented lines to two spaces past its longest code part. That is what the formatter produces, and it beats inventing a column of my own. The comment text and declarations stay exactly as they are, so behaviour can't change and no test is needed beyond confirming the build and the formatter check pass.